When a page is written with JPEG compression and split into several strips, the strips need to work as one page: a TIFF page carries a single set of JPEG tables, and every strip has to decode with it. As things stand, each strip is encoded on its own, which probably leaves strips depending on tables that do not match the page's. I want every strip of a JPEG page to decode correctly with the page's shared tables, whatever its content. That includes a busy strip that follows a blank first one. Strips should still be encoded in parallel on the worker pool.

Today, in `convertPage`, every strip that is not stored uncompressed, and is not the lone strip of a single-page file, goes through `submitStrip`. That runs `encodeStrip` on the worker pool for that strip alone. For JPEG this means nothing ties the strips of a page together. Because the page has one tables tag, the Huffman tables have to be decided once and then reused. I am letting the first strip decide them. A new encoder entry point, `encodeJpegPageStrip`, takes a shared `JpegPageTables` and a flag saying whether this strip is the first. The first strip fills the tables and every later strip encodes against them. A blank first strip would give tables with very few codes, so the table builder has to cover every possible symbol. That belongs in the encoder and the Huffman code, not in this file.

In this file I am adding a per-page `JpegPage`, created only when `method == Method::Jpeg`. It holds the tables and a promise with a shared future. Later strips wait on the future before encoding. The first strip sets the value on success and sets the exception on failure, so waiting jobs rethrow its error instead of hanging. The wait only ends if the first strip's job is picked up before the jobs that wait on it. The pool probably takes jobs in submission order, and the first strip is submitted first. I am not collecting statistics over all the strips instead, because that would mean holding every strip's pixels before encoding any of them.

"First" is passed as `!begun`. I still need to check where `begun` is set, and whether an uncompressed first strip could leave a later strip waiting for tables that never come. The single-strip path still uses `encodeStrip`. Tests should check that a busy later strip decodes through libjpeg with the tables from a blank first strip, that both strips report the same `jpegTables`, and that covering Huffman tables give every AC symbol a code of at most 16 bits.